The profile picture can only be drawn straight from the profile text. A caller that has already read the samples has to parse the text a second time. I want the picture drawable from samples already in hand, and it must come out the same as drawing from the text.

Today RenderProfile takes the profile string and MakePlan calls ProfileSamples itself, storing an owned vector in Plan. I will split this at the header. A new DrawProfile takes a span of int32 samples, and RenderProfile becomes ProfileSamples followed by DrawProfile. Plan then holds a span rather than a vector, so the caller owns the samples. I need to check that nothing keeps a Plan after those samples are gone.

Reading by span has a second effect. ReadPlainSample currently depends on kLookAhead padding of non-digit bytes after the text, so it can read past the end without checking. Once samples are read on their own, that padding may no longer be guaranteed. So I bound the whole-number loop and the fraction loop by end, check q < end before dereferencing, and return end rather than end + 1 at the end of the text. Tests should show that RenderProfile and ProfileSamples followed by DrawProfile give identical images. They should also cover a final field with no trailing comma, fields at the length limits, and an empty span.